The test support library has no way to give a file a known modification time on Windows, so tests cannot check output that shows file times, such as the header lines of a report. The Windows side also has no way to tell tests why a time zone handed to a child program through TZ does not take effect. Both facts are wanted on Windows, matching the POSIX side, so these tests can run or skip honestly.

The Windows system file of test_support answers platform facts like null_device_name and discarding_device_name, but it cannot set a file's time. The POSIX side does this with utimensat. The temp_dir header is getting a declaration for setting a file's modification time in seconds and nanoseconds since 1970 UTC, and the system header is getting a function that says why a child's TZ is ignored, or returns empty when it works. Both need a Windows body, or the Windows build will not link. I convert the Unix time to FILETIME ticks: 100 ns units since 1601, offset by 116444736000000000. Nanoseconds below one tick are simply dropped, and I note that in a comment. I open the file with FILE_WRITE_ATTRIBUTES only, through platform::win32::Handle so it is closed for me. I set the last-access and last-write times and leave the creation time alone. On any failure I throw runtime_error, the same as on POSIX, so a test sees the problem clearly.

For the time zone I return a non-empty reason: a Windows program takes its zone from the system, not from the TZ it is given. Tests that depend on a child's local time should skip when the reason is non-empty. A test should set a whole-second time and check that the report header shows it.